Recalling, importing or comparing a routing file does not refuse bad files early enough. A path that is not a plain file, is larger than a routing can be, or cannot be read is still handed to the settings parser in some places. That happens when the program checks whether the table differs from the file, when it looks up a stored path name, and before the "routing changed" and overwrite prompts appear. Such files should be refused from their directory entry alone, before anything parses them or asks the user anything. Neither the table nor the stored routings should change.

Today readRoutingsFromFile is the only place that checks a file before reading it. It tests QFileInfo::isFile and the size against kMaxRoutingFileBytes, then opens the source and copies its bytes into a QTemporaryFile. It folds every failure, whether of reading, parsing or looksLikeRouting, into a single branch that logs and shows the RECALL ROUTING ERROR dialog. Two other functions build a QSettings straight on the path with no check at all. compareRoutingsFromFile does it to ask deviceList whether anything differs, and loadedSettings does it for editPathName. An oversized file, or a directory or other special entry, therefore still reaches the INI parser through those routes.

The size and type test is private to one function, so nothing else can ask the same question. I want one static predicate, routingFileAcceptable, that looks only at the QFileInfo: it must be a plain file, readable, and no larger than kMaxRoutingFileBytes. Every entry point calls it before touching the file. I am adding isReadable because a failing open should not be the first sign of an unreadable file; callers that never open the file need the same answer. Relying on QSettings::status afterwards is no answer, because by then the whole file has been parsed.

The refusal message is needed in more than one place, so it moves into showRecallError. readRoutingsFromFile then splits into two stages. A failed acceptance check or copy is refused before any QSettings exists. A parse that yields nothing usable is refused after that, still before the table is touched. loadRouting must call the predicate before the ROUTING CHANGED WARNING prompt, remove the backmask and return, because offering to save changes for a recall that cannot happen would mislead. importRoutings needs the same check before it offers to replace a stored routing, and it reports the IMPORT ROUTING ERROR.

For the edge cases, compareRoutingsFromFile returns true for a refused file, which means no differences, and leaves the refusal to the recall. loadedSettings now returns nullptr, so editPathName has to guard against null, and any other caller of loadedSettings probably needs a look too. The file-header comment should describe the two stages of refusal.

Tests should pin down several things. First, an import of a file just past the size limit must show only the import error, with no overwrite prompt, and the stored routing's bytes must stay as they were. Second, a recall of an oversized or non-file entry must show only the recall error, not the changed-routing warning, and the device positions must stay unchanged. Third, a window that has recalled "Gig" and then cleared all paths should still behave sensibly when a path name is edited or another routing is recalled afterwards.